The PCX reader, the PCX writer and the PCX tests each keep their own private copies of the format's numbers: header size and field offsets, the run flag, the maximum run length and the end-palette marker. I want one shared definition so the three can't drift apart.

The decoder defines its own header size of 128, field offsets and an end-palette marker of 12. The writer has its own kPaletteMarker of 12, a kMaxRun of 63, and pads the header with a literal 54 zero bytes. The test helper EndPalette writes a bare 12. The run flag shows up as 0xC0, 191 and 192 in different places. The values agree now, but nothing ties them together. So I'm moving them into a shared header, formats/image/PcxFormat.h, that all three include. In the writer, padding to kPcxHeaderSize minus out.Size() ties the header length to the constant instead of a hand-counted 54.

Two run-flag tests need care when they move to kPcxRunFlag. In the decoder, "byte > 191" and "(byte & 0xC0) == 0xC0" are the same test. In the writer, "line[i] >= 0xC0" and the masked form also match exactly. The test helper should take the marker from the shared header, and round-trip plus 8-bit end-palette tests should still pass as they are.